The command line has no way to take its paths from a list, so batches longer than a shell allows, or names found by another tool, cannot be passed. Every written line ends in CR LF, and --check prints only text and judges field-count drift leniently. I want --files-from FILE (with "-" for the standard input and -0/--null for NUL-separated names), --line-end crlf|lf, and --json and --strict for --check. Clear usage errors should refuse bad values.

ParseOptions knows -q, -j, --quotes, --escape, --check and the rest, but it has no options for reading a list of paths, choosing LF line ends or changing how --check reports. The header grows matching fields in CliOptions: files_from, null_separated, line_end_lf, json and strict. Its tests should show that these are read exactly as getopt would read them. "-q0" has to split into quiet plus null in one short cluster. "--files-from=-" has to keep "-" as its value. "--line-end lf" takes its value as a separate argument. "--line-end=crlf" has to leave every field at its default, because CR LF is already the default.

Two refusals need exact messages. "CR" is not a valid line end, so it is refused with "unknown line end 'CR' (use crlf or lf)", which names both values it accepts. An empty "--files-from=" is refused with "the --files-from file name is empty" and is not treated as a missing file.

I keep the splitting of the list in ParseFileList, a pure function over the text, so that it can be tested without I/O; the reading of the list itself happens elsewhere. Its tests need to pin down several cases. CR LF and LF are both accepted. Empty lines are skipped. A last name with no line end is kept, and a space inside a name is preserved. In NUL mode, embedded \n and \r belong to the name and runs of NULs do not make empty names. A name that is not UTF-8 throws UsageError, which matches how folder walking already drops such names.